When a game client discards a server browser that runs on another thread, the browser can still report to the client after the client has been destroyed. Once discarding returns, no browser callback should reach the client, so tearing the client down is reliable.

Today discardBrowser, for a browser living on another thread, queues one runOn job that clears the browser's delegate, stops it and deletes it later. Clearing the delegate therefore happens asynchronously. Until that job runs, and while any report is already under way on the browser's thread, the browser still holds the client as its delegate. So the client can be freed and then called. NetServiceBrowser::setDelegate is becoming callable from any thread: it swaps the delegate under a lock and waits for callbacks in flight. That means I can clear the delegate synchronously here, before queuing the stop and deleteLater. I keep the stop and delete on the browser's own thread, since the discovery poll there may be touching it.

I only take this path when the browser's thread differs from the current one. The documented exception is a call from inside one of the browser's own callbacks, where setDelegate does not wait. That case does not arise on this path. Whether the browser's thread could be blocked on something the caller holds still needs a look.

GameClient::notify repeats the gate, lock and bit-check logic that the browser now needs, so I move both onto the shared sendThroughGate helper.

A test should discard a browser from another thread while it is reporting. It should then destroy the client and check that no callback reaches it afterwards.